Texts in the Settings window and the dialogs are cut off at the pane's right edge when the window is narrow or zoomed. This affects plain labels, headings, the labels beside check boxes and section headers, and links. Notes, emphasised labels and headings also need their own sizes and weights, plus a fixed-width face. Text fields should edit a std::string directly, and they should never be wider than the row they sit in.

The wanted result is that every pane row stays readable at any window width or zoom level. Clicking a label should still act on its check box or section.

So far this file only draws things: icons and a spinner. Sensing input stays with the caller. The panes therefore build their rows straight from Dear ImGui widgets. Those widgets draw their labels on one line. A Checkbox label or an arrow-style header label runs past the right edge and gets clipped instead of wrapping. TextUnformatted wraps only inside a PushTextWrapPos/PopTextWrapPos pair. I want one small shared layer of row helpers so every pane gets wrapping without repeating that dance.

Each text row goes through one internal helper. It pushes a wrap position of 0, which means the content region's right edge, and then calls TextUnformatted on the string_view's range. Headings and labels also push a font looked up in font_registry(). A color of 0 means "keep the style's text colour", so I push a style colour only when one is given.

Check boxes and sections can't simply use ImGui's own label, because that label doesn't wrap. I hide it instead with a "##" + label ID. I place the wrapped text on the same line, with ItemInnerSpacing between the widget and the text. I make the text clickable through IsItemClicked, so a click on the label toggles the value just as a click on the box does. A TreeNode or CollapsingHeader would keep its single-line label, so for sections I pair an ArrowButton with my own open flag. That flag lives in the window's state storage, keyed by the ID of the label plus " open", and it defaults to closed. As a result, the label is the identity, and two rows with the same label in one ID scope would share state. I'll document that. A link is coloured text that sets the hand cursor on hover, draws an underline one pixel above the item's bottom edge, and reports a left click while hovered.

The gap helper has to account for the spacing ImGui already adds between items. It subtracts ItemSpacing.y from the requested points and clamps at zero, so small gaps don't turn negative. The width helper takes the smaller of the desired width and GetContentRegionAvail().x, but never less than 1, so a squeezed row still gets a valid width. The text field follows the usual std::string resize-callback pattern. I pass capacity()+1 as the buffer size, add CallbackResize, and in the callback resize the string and hand ImGui the new data() pointer.

Other pieces have to change with this. The header needs the declarations, a grey constant for notes, and an include of string. The font definitions need small, strong, heading and monospace pane fonts, which means a new Monospace family. The atlas builder must bake those sizes alongside the widget font, otherwise the registry lookup finds nothing useful. For the monospace face I'll probably use the toolkit's default font via AddFontDefault, sized with the pixel scale. Whether every lookup then returns the right ImFont still needs a look.

Tests should cover a few things. The gap is clamped at zero below the item spacing. The width is never above the available width and never below 1. A std::string grows correctly through the resize callback. A click on a check box's label flips the value and returns true. A section starts closed, and it stays open across frames once it has been clicked. If possible, a test should also run a headless ImGui context at a narrow width and check that the labels wrap onto several lines.